A SIGTERM or SIGINT that arrives while the console is mid-exchange with the handset is handled by its own polling retry in main. The "Esci" menu has no such protection. Both exits should close the console the same way: wait for the line's current exchange to finish, then save geometry and close the line and database.

Today main builds a self-referencing std::function, chiudi. When ArrestoDaSegnale::richiesto fires, it checks ctx.lineaInUso. If the line is busy, it reschedules itself on a 500 ms QTimer::singleShot. Otherwise it calls finestra.close(). So the "wait for the exchange" rule lives only in the signal path, tied to a context string. Closing through the menu (mnuFine) skips it and can pull the database out from under a cycle. The line handling is moving into modem::LineaTelefono, which knows which exchange holds it (occupataDa). Because of that, the wait belongs in the window's close path, presumably MDIForm1's close handling, where every exit goes through it. That part still needs checking in MDIForm1.

With the wait there, the signal handler only has to call finestra.close(). The polling lambda goes, and so does the include of functional. I keep the QueuedConnection quit on terminata. A test should trigger mnuFine while the line is held by the reading cycle. It should then check three things: terminata arrives only after occupataDa() is empty, no messages were raised, and the line ends closed.